The Edit Guides window mixes roles. It reads the host's guide list and works out the guide's place on its page itself, and it keeps its answers in the engine's edited-guide state, so the UI code depends on engine document wrappers. The guide event also asks for the window's page record even when no document is open. The print-rules cleanup trusts a "printed" flag rather than whether rules are actually waiting. I want the window to work only from values prepared for it. A guide event with no document should name no page. Cleanup after printing should depend on the rules still waiting.

Today `editPendingGuide` works out whether the guide lives in its spread's list, then runs the modal `EditGuidesWindow`. All the real setup happens inside the dialog's `onCreated`. That code reads the entry from `edited.list`, sets `locked` from flag bit 0x1, clears `addCrops` and `distributedBox()`, probes a small rectangle through `DocXsqOp1312` to find the on-page position, and picks the colour index. It writes `position`, `gridColour` and later `cancelled` back into `EditedGuide`. So the UI file pulls in `edited_guide.h`, `guide_placement.h`, the document-call wrappers and the startup handlers. The engine state also carries fields that only the window cares about.

I'll give the window its own small state, reached through `ui::editGuidesDialog()`, holding `horizontal`, `position`, `gridColour` and `cancelled`. The preparation moves into the handler as `prepareEditGuides`, called just before `runModalDialog`, together with `colourIndexOf`. The dialog's `onOpened` and `onOk` then only read and write that state and the guide settings. I could keep `onCreated` and just change where it writes. That would leave the window still reading the host list and calling document ops, which is the dependency I want gone. After the run, the handler reads `dialog.cancelled`, `dialog.position` and `dialog.gridColour` instead of the `edited` fields. The probe rectangle uses `xt::kFixedOne`, which should be the same value as the dialog's local `kPt`.

At the same time, the document calls go straight through `xt::calls` with `documentRef()`: `XsqOp1312` for the probe and `XsqOp1310` for the location conversion. The spread-list check uses a `GuideList` for the page, axis and `kGuideSpreadSet`. Its `read` returns an optional entry, so the old `found` flag and the zeroed entry disappear. The read stays under `UnwatchedCalls`, because a spread list without the guide is a real answer and not a failure. `spreadGuide` still needs the positions to match after the list shift and the counts to agree.

In `OnGuidePageEvent`, the page record comes from `PageOp3596` only when `documentWindow()` returns a window. With no document, `record` stays zero-initialised and `eventPage` becomes 0. I should check that the later header reading copes with that page.

For printing, `OnIdle` will test whether `waitingPrintRules()` is non-empty rather than `printGuides().rulesPrinted`. `OnRulesPrinted` will call `DeletePrintRules` unconditionally. The waiting list is the actual thing to clean up, and a flag can drift from it. I still need to confirm that `DeletePrintRules` does nothing harmful when nothing is waiting, and that the `rulesPrinted` flag is retired or kept consistent in the print-guides code.

Other files follow the same move. The guides file loader and the guide workers stop using `document_calls.h` and call through `documentRef()`, and the colour tables header moves under resources. Tests should pin down several things. Preparing a locked guide sets `locked` to 1, and `addCrops` is always 0. Grid colour codes map to their own index with `gridColour` true, while guide colours map to the index minus `kFirstGuideColourIndex`, or 0 below it. The dialog's position equals the probed coordinate minus `kGuideListShift` on the right axis. Cancelling leaves the guide untouched. A guide event without a document records page 0. `OnRulesPrinted` deletes waiting rules whatever the old flag said.